Inserting into a primary B-tree through a long-lived access object goes wrong when keys do not arrive in strictly rising order. A key that lands inside the rightmost leaf between rising keys can later make a rising key be placed behind a stale entry count. The result is a misordered leaf, broken scans and keys that cannot be found. Inserts in any order must keep the tree correct.

Today TreePrimary::Insert remembers the rightmost leaf and its entry count, rightLeafCount_. For a key above the greatest known key, it builds a PKPlace at that count without a descent, as long as the count is below a computed room figure. That count is held beside the tree. Any insert that lands before the last entry of that leaf, such as a zigzag lower key, adds an entry without the count knowing, so the next rising key is placed at the wrong position. I could try to update the count on every path, but splits, resets and other writers make that fragile. I would rather ask the leaf itself each time.

So I add BTreePKPlaceBehindLast in the btree code. It loads the leaf and checks that it is still a primary leaf. It also checks that it has no NextPage, holds at least one entry, has a last key below the stored-form key, and that UseSize plus one entry stays within SplitThreshold. Only then does it return a place at count() with no path, which is valid because no split follows. Otherwise it returns nullopt and the caller falls back to BTreePKLocate. The cached count goes away. Tests should keep one access object across rising, falling, shuffled and zigzag orders. After the inserts, a full scan must come back ascending and every key must be found.